The SOAP client builds each request's wrapper element in the namespace named by the `soap:body` `namespace` attribute of the SOAP 1.1 binding. When that attribute is missing, it falls back to a built-in namespace. Many real service descriptions omit it. They define the wrapper through the input message's part instead, as `element="prefix:Operation"`. For those services the client sends the wrapper in the wrong namespace, and the courier answers with a fault. The wrapper's namespace should be read from the description the way a standard toolkit would. The built-in default should be used only when the description gives nothing usable.

As I understand the current client, it takes the wrapper namespace from the SOAP 1.1 binding's `soap:body` namespace, or uses the built-in `https://labelservice.example/` when there is none. That covers RPC-flavoured descriptions. It fails document/literal ones, where `soap:body` carries only `use="literal"` and the namespace lives on the schema element that the message part points to. The courier checks the wrapper's namespace, so guessing wrong is a hard failure, not a cosmetic one.

The lookup order I want is this. A non-empty body namespace still wins, so existing descriptions behave exactly as before. An empty one counts as absent. Otherwise I follow the binding's `type` to its port type, then the operation's `wsdl:input` `message` to the message. In the message I pick the part: the one named by the body's `parts` attribute if present, otherwise the only part. The part's `element` QName gets its prefix resolved in XML scope. A declaration on the part overrides one on the message, which overrides one on the definitions. An unprefixed name takes the default namespace in scope. Doing real scoped resolution, and not looking up the prefix only on the root, matters: a message may redeclare `lbl` to something other than the outer value, and the inner one must win.

Falling back to the built-in namespace still has its place. It applies when the part has a `type` and no `element`, when the prefix is declared nowhere, and when there is no port type at all. I prefer quietly falling back over failing the load, since an ill-formed type section shouldn't break a call that the default may well serve.

Two structural edge cases need care. Some generators list the SOAP 1.2 binding and port first, with their own port type and messages in a different namespace. The resolution must start from the SOAP 1.1 binding already chosen for the action and endpoint, never from the first binding in the document. Also, the port type and messages may sit in a description brought in by `wsdl:import`. That import's location is relative, so it has to be fetched against the main WSDL's URL and searched too. The import's root carries its own `lbl` declaration, which must be the one that applies.

On the test side, I'll build a helper that writes a port type for the three operations with per-operation input messages, substituting the operation name into the part text. One table-driven test will then cover each case and expect an exact `<AddParcel xmlns="...">` opening. In every case it also asserts that SOAPAction and the request target still come from the SOAP 1.1 binding and port. A separate test serves the imported description and checks three requests in order: the WSDL, then `/parts/types.wsdl`, then the call, with the wrapper in the imported namespace.

The fixture's WSDL options probably need to grow so they can take `BodyAttributes`, extra root `Declarations`, arbitrary `Definitions`, and an optional `WrapperNamespace` where `nullopt` omits the attribute. I still need to check what it supports today. Beyond unit tests, the sandbox courier should gain a description style that names wrappers only through message parts, puts the SOAP 1.2 binding first and uses unusual prefixes. It should fault on wrappers outside its namespace, so that the end-to-end operation tests run against both styles and prove the namespace really came from the description.